Two pieces of the exchange code each carry their own copy of the same machinery: read batches on a thread, feed them into a pipe, pass a fault along, stop and join on teardown. The two copies are starting to drift. Wanted is one shared home for that behaviour, so every batch producer stops and reports faults the same way.

Today TableReading and Reading each own a BatchPipe and a std::thread. TableReading's lambda uses put and breaks when it returns false, catches everything into a fault, and closes the pipe with it. Its destructor stops the pipe and joins. Reading does much the same around m_pipe.feeder(). Only the work inside differs. I'll move the thread, pipe, fault capture and stop-and-join into a class in the exchange header. Its constructor takes the work as a function of the feeder. The thread catches BatchPipe::Stopped quietly, since that means the receiver wants no more and is not a fault. Anything else is passed to close.

A separate join lets a caller wait for the end without destroying the object. It only joins while the thread is still joinable, so the destructor's own join is harmless afterwards. TableReading becomes tableReading, which returns the work, and the header now needs <thread> instead of the source file. Reading still needs converting, and each of its call sites needs a look.

There's one edge: the thread lambda captures this and is started in the member initializer. m_pipe is declared before m_thread, so the pipe is built first. Tests should check three things: a fault thrown by the work comes out only after the batches before it, stopping early ends the work without a fault, and destruction joins cleanly whether or not join was called first.